The feature-reserved metric is wrong when a licence report lists more than one reservation line for a feature. For example, a feature with "2 RESERVATIONs for GROUP DESIGN" and "1 RESERVATION for HOST pc" should report 3 reserved, but the metric does not give that total. Operators rely on this figure to see how many licences are held back from general use, so it must equal the sum of all reservations for the feature. Rows with no reservations should still report 0.

Today `AppendFeatures` builds `quorin_feature_reserved` by running `NumericValue` over `f.Reservations`, which is the raw reservation text from the report. That works for a single line such as "    1 RESERVATION for HOST pc". When several reservation lines are joined into that one string, it probably yields only the first count, so "2 … GROUP DESIGN    1 … HOST pc" becomes 2 instead of 3. Guessing a total back out of free text in the metrics code is fragile. The count is better worked out once, where the report is read.

So I'll give each feature row a numeric `Reserved` total and have `AppendFeatures` add `f.Reserved` straight into the `reserved` aggregate. The parser that fills the tables still needs a look, so that it sums every reservation line into that field. The text field stays as it is for anything that shows it. The rest of the loop keeps its current rules. Rows whose in-use value is not a count are still skipped before any reserved sample is added. The `Add` calls still sum rows with the same labels, so a feature read twice on one server adds its reservations together.

In the tests, rows that list reservations now carry the total as an extra element. Rows without one, like the uncounted viewer, rely on the field defaulting to 0 under aggregate initialisation, which I should confirm. The tests must pin down three things: the AutoCAD row with two reservation lines reports 3, the viewer reports 0, and the duplicated feature "F" still adds up across its two rows.